The decoder session reads several operator options straight off the main window's widgets whenever it decodes, closes a period or builds the decode road's station. These options are the Sync button, the SWL button, the candidate list and DT centre spin boxes, and the filter-bypass, RX-window, popup, Fox-verify and FT8 early-start menu actions. This ties the decode rules to the UI, and the rules cannot be exercised or reasoned about without the widgets. The session should take these options from the station state, which should follow the controls both ways. The Single Shot action is left as it is.

At present the view struct this header declares hands the session a set of const pointers. These are syncButton, swlButton, the seven menu actions (bypass RX filters, bypass all filters, my-call and wanted-call RX windows, main window popup, Verify Fox online, FT8 early start) and ModeControl's candListSpinBox and DTCenterSpinBox. roadStation, requestDecode, decoderOptions and closeDecodedPeriod each ask the widget for isChecked() or value() at the moment they run. So the truth of each option lives in the widget, and the header comment has to explain that ModeControl shows the sync button and owns the spin boxes.

I want StationState to own these values. The session will then read m_state.syncArmed(), swlMode(), candidateThinning(), dtCenter(), bypassRxFilters() and the others. The pointers leave the view struct, and the forward declarations of QSpinBox and QDoubleSpinBox go with them. Only actionSingleShot stays, so the comment narrows to "the decode road's option". The class comment will then say the session reads the Single Shot action and lists the new options among what it reads from the state. The binding lives with the other control rows: an option row for checkable controls and a decimals row for the double spin box. I could have kept the pointers and cached values, but that would keep two sources of truth. Routing through the state matches how mode, period and the wanted lists already flow.

There are some edge cases. At start-up the state must take the control's current tick, so that binding fires no handler and changes nothing. The double spin box must not echo its own setValue back. The sync arming is not a stored setting; its band average is asked for one period at a time. The decode-again and freeze flags still force the RX bypass. A data-driven test should, for each control, check two things. First, the state holds the stored value once the window starts. Second, an operator edit (typing, picking or clicking) becomes the state's new value, with doubles compared with a tolerance.